The event log tab keeps every event as a widget item per cell and hides the rows that do not match the finder. With long logs and archives this is probably heavy. The log should be shown from a model instead, with the finder, sorting, chart and export behaving the same.

The window now builds `log_table` as a QTableView on a log model instead of a QTableWidget, so `findChild<QTableWidget *>("log_table")` would return null in these tests. I reach the data through `findChild<QTableView *>("log_table")->model()`. `build_log_page` sets the model right after creating the view, so `model()` is not null. Reading the first cell's text changes from `item(0, 0)->text()` to `index(0, 0).data().toString()`. The archive test still puts that date-time into `log_filter_edit` and expects the chart to show one day.

The row counts need care. The finder test elsewhere no longer checks `isRowHidden`, which suggests the model now holds only the rows that match. Here `rowCount()` is only read before any finder text is set, so `events_after` for the archive and 100 for the history-unavailable case should still hold. The test should pin down that the archive holds each event once, that filtering narrows the chart to one day, and that a failed history still shows the 100 downloaded rows.